The search screen keeps its own private copies of the grid style, the popup menu style, the translucent panel frames behind its areas, and the code that builds its image buttons. These are general parts of the application's screen look, not anything special to searching. Other screens that want the same grids, menus, panels and buttons would have to copy them again, and the copies would drift apart. I want the search screen to use one shared definition of that look. Nothing visible should change: the same colours, pictures, names, tooltips and screen-reader names, the same keyboard behaviour.

Right now the search screen's build code has several file-local pieces in an anonymous namespace. kGridStyle is the dark table style with its header, scroll bar and label rules. kMenuStyle is used for mnuPopup1Node and mnuPopup2Node. kShapeStyle goes with a shape() helper that makes a named QFrame, mouse-transparent, for Shape1 through Shape5 over the backdrop. A button() helper builds an ImageButton from two picture numbers offset by ctx().constants.lngResourceBase, then sets its object name, accessible name and tooltip. Beside these sit kKeywordStyle, kComboStyle, textLabel, pictureStore and grid. The last three are more tied to this screen.

None of these general pieces belongs to searching. The grid, menu, panel and image-button look is the application's screen style. As long as it lives inside this file, any other screen has to copy it, and a colour change would have to be made in each copy. So I'm moving the general pieces into a shared header, app/ScreenStyle.h. The grid and menu styles become screenStyle::Grid and screenStyle::Menu, and the two builders become screenPanel and screenButton. I keep their argument lists the same as the old helpers so each call site only changes the function name. The keyword box and combo styles stay local, because they describe controls only this screen has. The local grid() helper stays too, since it also fixes the ub_grid column names and the list name; only its stylesheet source changes.

I considered leaving the style strings here and exposing them through this screen's header. That would make other screens depend on the search screen, which is the wrong direction. A namespace of constants plus two small builder functions in an app-level header is the lightest shared form, and it matches how the call sites already use them. The shared versions must keep exactly what the local ones did. The shared strings must stay Latin-1, since the call sites still use QString::fromLatin1. screenPanel must still set WA_TransparentForMouseEvents so the panels never catch clicks meant for controls drawn over them. screenButton must still add lngResourceBase to both picture numbers, or every button would load the wrong image.

The object names are another edge case. The tests check that names such as imgGot_it stay as designed, and the tab buttons are named from kTypeNames and carry an "Index" property set after construction. Nothing about that should move into the shared builder. The builder only names, labels and tips the button; the chosen tab keeping its pressed picture is still handled here. The continuation lines of the renamed calls will now sit off their old alignment, which is cosmetic and can be reformatted.

The other changes in this area go the same direction. The dialogs are moving to shared button rows and shared centring on first show. The screen tests are moving from local helpers to shared accessibility helpers, pressAsScreenReader and accessibleNameOf. Other screens that carry their own copies of these styles and helpers are probably next, but each one needs a look to confirm its strings really match before it switches over.

For tests, the existing search screen checks already cover most of what matters: every control is accessible, the key-word grid and its scroll bar are named "Key words", imgGot_it and imgMUp carry their names, and pressing Want it adds a named, focusable collection icon. I'd also pin down that a button built by screenButton has the tooltip it was given and the pressed picture offset by the resource base. I'd check that a panel from screenPanel passes mouse events through, so a later edit to the shared helper can't quietly break the screen.